When SIGTERM, SIGINT or SIGHUP arrives, the program closes the main window as its close button does, so it can stop on a question nobody will answer before the sender kills it. A termination signal should end the program at once, without asking, and keep everyone's work.

Today closeOnSignal queues QWidget::close on the main window unless a close is already under way, and only in that case calls window->endWithoutAsking(). So a signal landing on an idle window starts the ordinary close, which asks its questions. The test for this currently expects "ask,quit". Whoever sends SIGTERM or SIGHUP, whether a shutdown, a service manager or a logout without a session manager, waits a little and then kills, so the question only delays the kill and work can be lost. Keeping the isClosing() branch and adding a special case would still leave the normal path asking. It is simpler to call endWithoutAsking() on every signal, whether or not a close is under way, and to keep the quit on the event loop when there is no window.

The header comments on the class and on closeOnSignal then need to stop saying the signal closes "the way closing the main window does". The tests get renamed to terminationSignalEndsWithoutAsking and should expect "quit unasked" from the child process. They should also check that the geometry and state are still saved. The session-end and quit-with-window-open cases will log "quit unasked" through a new quitUnasked override in the test double, so their expectations change alongside.